Several game sequences wait for a dialog to close by handing an unnamed lambda straight into the wait. When held across suspension, that lambda's type has no linkage and causes trouble for the toolchain. Every such dialog wait should build cleanly, with identical dialog behaviour.

Right now HandLimitReached writes `co_await UntilClosed(g, [&g](...) {...})`. The closure is a temporary in the co_await full-expression, so it has to outlive the suspension and ends up stored in the coroutine frame. A closure type has no linkage, and keeping it in the frame is what the toolchain objects to. The fix is to convert the lambda to a named `const Arrange` before the wait. Arrange is probably the type-erased type UntilClosed takes. The frame then holds an ordinary type instead of the closure. I'm not turning the lambdas into free functions, because they need their captures: g in every case, and window and &texts in ShowResultWindow.

Lifetimes are fine. The named object lives until the sequence ends, which is at least as long as the temporary did. The referenced texts are a local in the same frame. The same pattern also exists in AboutShown, ConditionsShown, ShowResultWindow and PlayerDrawsFromBoneYard. I'll change those too, and grep for any other direct lambda passed to UntilClosed. A test should check that each message is shown once and that the phase changes and ShowNormalPointers run only after the dialog's closed callback fires.